The plugin validator never checks whether a plugin's audio processing still works when it runs on a thread with a small stack. Some hosts run audio on threads with much less stack than a main thread has. A plugin that puts large buffers on the stack can then crash in those hosts, and today the validator does not catch it. For VST2, the wanted outcome is a "realtime.stack" check at strictness 1 that processes audio and changes parameters on such a thread. The same check is wanted for the other formats.

Right now the VST2 realtime checks begin with "realtime.allocation" at strictness 2 and a 60-second timeout. Nothing exercises the plugin on a thread whose stack is limited. I'm adding a Stack function and registering it as "realtime.stack" with strictness 1, ahead of allocation, because a stack overflow is a hard crash and not a soft real-time fault. The thread handling lives in a shared helper, CheckSmallStack, in "checks/SmallStack.h". The LV2, VST3 and CLAP checks use it the same way, so the thread setup stays in one place and is not repeated per format.

The VST2 body loads the plugin at 44100 Hz with 512-frame blocks and picks process or processReplacing through Replaces. It then runs 64 blocks of noise. Before each block it calls SetParameter on i modulo NumParams, which it skips when the plugin has no parameters. It seeds a local mt19937 from context.Seed() inside the lambda, so runs can be reproduced. The step text names whichever process call was used and the 512 KiB stack. A test should pin the registration name and strictness. It should also confirm that a plugin with no parameters still passes.